In the edit window's pulldown page, when the selected file can no longer take "apply" (for example, once pulldown has already been applied), the window quietly checks "remove" in its place. Run stays enabled as the default button, so pressing Enter removes the pulldown even though nobody chose that. The operation the user picked should stay theirs. While it is greyed, nothing should show as checked and Run should be disabled. Removal should happen only after the user clicks it. Both the Windows and Qt front ends should behave the same way.

Right now ShowStates handles a greyed-out choice by switching to the other one. If ApplyRadio is checked, apply is unavailable and remove is available, it checks RemoveRadio with signals blocked, and it does the same in the reverse direction. Choices() then reads RemoveRadio->isChecked() to decide between kRemove and kApply. So the window's own switch becomes the operation, and Run, which is enabled whenever apply or remove is available, runs it. After an apply, a single Enter would undo the user's work with a removal they never picked.

My plan is to record what the user chose in a remove_chosen_ flag. The toggled handlers set it. The window changes the radios with signals blocked, so anything that reaches those handlers comes from the user. Choices() reads the flag rather than the check state. In ShowStates, the chosen radio is checked only while it is available and both are unchecked otherwise. A QButtonGroup won't allow zero checked buttons while exclusive, so I keep the group containing ApplyRadio as operation_group_ and turn exclusivity off around the two setChecked calls. The other option, leaving the greyed radio checked, would show a disabled control as selected and still depend on Run's enablement logic, so I'm not taking that route. The Qt file list column widths are also being retuned in this change, but that part is unrelated.

The tests need to pin down several things. For every case in the offers test, RemoveRadio is never checked, and RunButton's enabled state follows only c.apply. On the current-file test, the removal radio starts unchecked and Run starts disabled, and removal works only after Click(RemoveRadio). The Qt test should check that after an apply, ApplyRadio is greyed and unchecked, RemoveRadio is enabled but unchecked, and Run is disabled. The Windows side probably needs the same remembered-choice logic, and I still need to look at that.